The transfer benchmark that compares the download control with the curl command line is not a fair comparison. Curl is timed as a whole process, start-up included, but our side is timed only around the download call inside a forked child. The benchmark also covers only one layout, with our private folders beside the destination. A real user may have those folders on a tmpfs while the destination is on disk, and that layout may well be slower. I want both sides measured the same way, start to exit, both layouts reported, and the headline ratio to reflect the worse layout.

Today each round forks twice through `InChild`. One child runs `Curl`, which forks again, execs curl, and times it from fork to exit. The other child runs `Ours` inside the benchmark's own process image. `Ours` builds a form, places `KVHttp`, resets the peak through `/proc/self/clear_refs`, and times only `LoadRemoteFile`. It then sends back a `Measured` through a pipe, with the seconds and the growth read from `VmRSS`/`VmHWM`. So curl pays for exec and its own start-up, while ours skips both and also inherits an already warmed address space. `KV_USER_BASE` is set once, to a folder beside the destination, so only that one placement of the private folders, and of the read's spill file, is ever measured.

The natural fix is to make our side a real process too. I'll have the program start itself again with `--download-once url folder bytes`, found through `/proc/self/exe`. Then both sides go through the same `Process` helper: fork, set the environment, execvp, wait4. The time runs from before the fork to after the wait, and `ru_maxrss` gives the peak. That drops the pipe, the `Measured` struct, `StatusKb` and `ResetPeak` entirely. The "growth" figure goes with them, since a whole-process peak is the number that is comparable with curl's. I considered keeping `InChild` and simply adding exec cost by hand, but that would still share the parent's image and not match what a user sees.

The child side, `DownloadOnce`, needs a destination our control accepts. Local names are meant to live on the private drives. So I map drive D: onto the destination folder with `winfs::SetDriveRoot` and give the control `D:\ours.bin`. That needs `platform/fs/Folders.h`. Then it checks both the returned count and the file size under the real folder, and exits 0 only when the whole file arrived. The parent passes `KV_USER_BASE` per case, and `KV_TEST=0`, probably so the child behaves like a normal run rather than a test one; that is worth a look. Since `main` dispatches on exactly four arguments with `--download-once` first, the normal benchmark arguments (size in MB, rounds) stay as they are.

There are two cases. In the first, the private folders sit in `dir/user` beside the destination. In the second, they sit in `/dev/shm/<tag>` while the destination stays under the temp directory on disk. The second probably forces the finished spill to cross file systems, which is exactly the cost I want to see. Each case keeps alternating rounds with curl first. After each case I remove its user base, because the tmpfs one is not under `dir` and would otherwise be left behind.

Files are checked and deleted by `TakeFile` in the parent after each process that exits 0, for both sides. A failed check sets `ok` false, prints which side failed, and stops further rounds and cases, and the program still returns 1 after cleanup. Curl's output path is now under `dest` as well, so both land on the same disk.

The output prints one block per case, with the median times, the peaks and the ratio. It ends with a single `ratio:` line holding the worse of the two. Anything that reads the last `ratio:` then gates on the slower layout. What to confirm by running it is that both cases complete, that the spill folder is really on tmpfs in the second case, and that no files remain in `/dev/shm` or the temp directory afterwards.